The caller-facing update events interface also offers step and outcome hooks that do nothing by default, duplicating what the update observer already receives. Callers should hear steps and the outcome only through the observer, while each flow still reports everything in one place.

Today IUpdateEvents carries both the caller-facing callbacks and OnUpdateStep/OnUpdateOutcome with empty defaults. The flows take an IUpdateEvents& and report through it: CBootUpdateSequence, CDeviceInfoQuery, CPacketUpdateFlow and CImageSelection. UpdateSession::Relay derives from it and routes steps and the outcome to the session's observer. So a caller implementing IUpdateEvents sees step and outcome hooks that the session probably never calls on it. I'll drop those two from IUpdateEvents and add a combined interface, IFlowReports, deriving from both IUpdateEvents and IUpdateObserver. The flows then take that. I prefer this over giving each flow a second reference to an observer, because that would widen four constructors and their members for no gain. Each flow keeps a single m_events.

Relay becomes an IFlowReports but is still built over the caller's IUpdateEvents&. Because IUpdateObserver's methods are pure virtual, Relay's step and outcome overrides must match the observer's signatures exactly. Any caller class that marked OnUpdateStep or OnUpdateOutcome as override on IUpdateEvents will stop compiling, and that needs a look. Test fakes passed to flows must become IFlowReports. A test should pin down that steps and the outcome reach the observer, and that a plain IUpdateEvents listener gets none of them.